The mask strip names its check boxes only as a prefix followed by a number. The output page needs names like "O3_ZoneBox", so today it builds the strip and then renames every box afterwards. Callers should be able to give the full naming pattern when they create the strip.

Today the MaskStrip constructor takes a prefix and names box i as that prefix plus the number i+1. PartitionPage uses the prefixes "z" and "t", and the plain prefix scheme fits it. OutputPage needs the number in the middle of the name. So it passes "O", then loops over the zones and renames each box to "O%1_ZoneBox" through the public Box(i) accessor. That accessor exists only for this fix-up, and it exposes the strip's boxes to outside code.

I'll make the parameter a name pattern, boxName, whose %1 is replaced by the box number. Every naming case then fits into the one constructor argument. PartitionPage passes "z%1" and "t%1", so its names stay the same. OutputPage passes "O%1_ZoneBox" and drops its loop. Then I can remove Box(i). Other uses of Box probably still need a search before it goes. A test should check the object names of the boxes on both pages, for the first box and the last.